Measuring a bitmap's cost for frame differencing is slow. Today the size of a lossless bitmap is found by fully encoding the tag and keeping the whole compressed output, even when the caller only needs to know whether it beats a size already in hand. I want measuring to accept an optional upper bound and to be allowed to stop as soon as the result is known to exceed it. Without a bound, the result must stay exactly what encoding would produce.

Right now `CSwfEncoder::MeasureBitmap` builds a full `CSwfBitmapTag` through `EncodeBitmap` and returns `tag.body.size()`. That means it allocates and fills the whole compressed body only to read its length. The differencing code compares candidate costs, so much of that work is wasted once a candidate is clearly bigger than the best one so far. I will keep the same decisions `EncodeBitmap` makes. `BitmapUsable` is the gate. When the image is 8 bits or less and has no mask, it goes through `PaletteData`; otherwise it goes through `DirectData`. I then count only the zlib output, plus the fixed bytes that come ahead of it: 6 in the palette case and 5 in the direct case. I need to check that these match what `EncodeBitmap` writes before the compressed data.

Counting means running deflate into a 32 KB scratch buffer that I throw away, and reading `total_out`. Given a limit, I break out as soon as `total_out` passes it, so the reported size is just some value above the limit. If the limit is smaller than the header, subtracting it would give a negative number, so I clamp at 0. Since any output plus the header is still above the limit, the promise holds. The level has to match the one `SwfCompress` uses, or sizes measured without a limit will drift from what actually gets encoded. An early break leaves the return code at `Z_OK` or `Z_STREAM_END`, and I treat either as success.

The limit becomes a parameter that defaults to -1 on the virtual method. The JPEG override takes the parameter and ignores it. The differencing callers still need a look to decide where to pass a bound. Tests should check two things for palette, direct and masked images. Without a limit, the measure must equal the encoded body size. With a limit, the result must be exact when the true size fits under it, and strictly above it when it does not.